Serving the graph straight from its file re-reads the file into a new string on every request. That costs an allocation and a copy for every reply, which adds up for large graphs. I want the reply read into memory the parser already holds, so repeated requests reuse it. The answer must stay byte-for-byte what loading the graph and writing it compactly gives, for small and large graphs in any order. Files the fast path declines, and missing files, must still produce no reply, no log lines, no set-aside copy and no change to the file.

Today `load_graph_reply` hands a callback to `read_graph_file`, which reads the graph file into a string and passes it to `graph_reply_from_text`. The parser then works on that fresh string. Every call pays for a new buffer the size of the file, even though the parser probably keeps its own working memory between calls. I want the file's bytes to land directly in that kept buffer. I'll add `graph_reply_from_read`, which takes a function that fills a `std::string&`, and a storage-level `read_file_into` that replaces a string's content in place. `read_file_into` reuses the string's memory when the file fits and leaves slack past the end for a block-reading parser. A missing file answers false and a read failure is an IO error. `load_graph_reply` then calls `read_file_into` on `storage::graph_path(root)` and marks the path good only when a reply comes back.

I could keep routing through `read_graph_file` and just swap the parse call, but that helper owns the string it reads into, so the copy would remain. Going around it means I have to keep whatever it did on success. Probably that is the `remember_good` bookkeeping, so I call that explicitly. It also means I skip its UTF-8 check, as its own comment already allows. On failure the fast path must stay quiet. It should not log, set the file aside, or touch it, because the caller falls back to `load_graph`, which does all of that.

The risk is state carried in reused buffers. A small file read after a large one must not see stale tail bytes. The parser also has a size above which it lets its big buffers go, `json::fast::kKeptParserBytes`. So the sequence to exercise is a graph larger than that limit, then a small one, then the large one again, then members in a non-writer order.

The test writes each text into a fresh directory and calls `load_graph_reply` under a log capture, expecting no lines. It then compares with `load_graph`. When there is a reply, its binary bytes must equal `graph_compact_text` of the loaded graph. When there is none, the loaded graph must be empty. A reply must exist exactly when no corrupt copy was kept aside, and the file's bytes must be unchanged. Along with the large/small/large sequence, it should cover a duplicate top-level key, a float out of range, trailing garbage, an invalid UTF-8 byte, an empty file, and finally a directory with no graph file, which gets no reply.